Callers that list Unity records through the JSON parser cannot learn how many records a response holds until each one has been visited. They need that count up front, for example to reserve storage or size a result, before any record is handed to them. Callers that don't care should be unaffected.

Today ParseListElements parses the error envelope, gathers the records into an elements vector, and returns false when firstElementOnly is set and nothing was found. After that it prepares the shared field map and calls visit on each record. The count is known at that point, but nothing passes it out. A caller that wants to pre-size a container has to grow it record by record or parse twice. I'll add an optional callback argument that receives the count after the empty-first-element check and before the visit loop.

With firstElementOnly the loop probably touches only one record, so I report 1 there rather than elements.size(). The callback runs only when it is set, so callers that pass none see no change. It is not called when isSuccess() fails, nor when firstElementOnly finds no element. The header declaration and probably a default value need updating. Tests should check the reported count for an array, for an instance-form answer, and for firstElementOnly. They should also check that it is called once, before any visit, and not at all on an error response.